The late-binding test in the layer lifecycle suite is hard to follow and handles argument lifetimes in two different ways. Some arguments are wrapped in owning variants, which then need manual AddRef calls so the wrapper's cleanup balances out. The by-reference bus argument is a plain VARIANT built right before its call. I want the test's arguments set up in one place, in one consistent style, with clear ownership: typed holders own the strings and objects, and the variants only borrow them. The test should check exactly the same behaviour as now.

Today the test builds `add` as an array of four `CVariant`s. It allocates each BSTR with `CBstr::Alloc` and hands the assistant's IUnknown over with an explicit `AddRef`, because the `CVariant` destructor probably releases whatever it holds. `topology` repeats that pattern. The by-reference bus argument is a raw `VARIANT` pointing at a `CBstr`, declared further down next to its call. So the test mixes owning and borrowing variants, and it only stays leak-free because each AddRef pairs with a later clear. That is easy to break and hard to read.

I plan to let typed holders own everything. `CBstr` instances hold the strings, the assistant handle and `Host()` hold the objects, and all arguments become plain zero-initialised `VARIANT`s that just point at them, with no AddRef and no clearing. This is sound because IDispatch::Invoke does not take ownership of in-parameters. The holders outlive every call, so the borrowed pointers stay valid. I prefer this to wrapping the by-reference argument in `CVariant` as well, since an owning wrapper around a VT_BYREF value would be confusing. Borrowing keeps a single rule for all arguments.

One edge case matters once everything is declared up front. `bstrBus.Out()` now runs before the first two invokes instead of just before the call with id 16. That is fine as long as `bstrBus` stays empty and in place until that call, which it does, and it is only read afterwards. The assertions stay as they are: all three invokes return S_OK, the assistant records only `InitEx`, `GetFirstProtocol` succeeds, and the by-reference call writes back `L"P"`. I still need to check whether anything else in the file depends on `CVariant` in a way this cleanup should also cover.